Reading a group's fields through the checked-ahead path costs more than it should. For every prepared field we store both the field as read and a copy of where the cursor must go: start, length, rank and next index. Yet all of that follows from the zone itself, since the prepared fields lie one after another with a one-byte length. This is a hot path, so the per-field work and storage should shrink. The zone's cursor must still end up exactly where a one-by-one read leaves it.

Today preparerGroupe fills prets_ with ChampPret entries. Each one holds the ChampLu plus debut, longueurZone, numero and indexApres. donnerPret then copies those into zone_ and into indexChamp_, and clears groupeCourant_ when indexApres is 0. Each prepared field costs several extra stores at preparation and several loads at hand-out. The field read one by one already knows how to find the next field from the cursor: zone_.debutChampSuivant() gives its length byte.

I will cut prets_ down to plain ChampLu and have donnerPret derive the cursor. debutChamp comes from debutChampSuivant(), enteteChamp is 1, and longueurChamp is the byte at that position. numeroChamp and numeroChampZone each go up by one, and so does indexChamp_. When indexChamp_ reaches groupeCourant_->nombreChamps(), it goes back to 0 and groupeCourant_ becomes nullptr, as the stored indexApres used to do. This only holds if preparerGroupe prepares nothing but consecutive fields, each with a one-byte length header, starting right after the cursor's field. It must also return early on an empty group, so that nombreChamps() is never zero here. preparerGroupe has to drop its writes of the removed members. Along the same line, Champ can find its format's reduction once in regler rather than on every accepte call.

A test should read groups both ways, prepared and field by field, and compare debutChamp, longueurChamp, numeroChamp, numeroChampZone and indexChamp_ after each field. It should include a group that ends exactly at its last field, a group longer than kPrets, and the zone's last field, which is still read one by one.